Choosing a font in the designer should bring up the platform's standard font dialog rather than one the designer draws itself. The check that every designer text appears in Chinese must then cover only the designer's own dialogs, because it cannot vouch for text it does not supply.

The Chinese-text test in DesignerChineseTextTest opens each dialog that needs no file through WidgetDesignerDialogs and cancels it at once. Today that list includes chooseFont on Memo1's Font with clBlack. Once chooseFont hands off to the standard font dialog, its labels probably come from the toolkit's or the system's own translations, not from the designer's. Asserting Chinese there would make the test depend on the locale of the machine it runs on. It would also measure something the designer does not control.

I could try to install toolkit translations in the test so the font dialog passes. That would pin down a third-party string table rather than our code, so I'm dropping the font case instead. I'm also rewording the comment to say the list covers the designer's own dialogs. Report options, band types, about, new template, band source and the rest stay. The earlier count of 15 inspected texts is separate and stays as is. The chooseFont change in WidgetDesignerDialogs still needs a look to confirm it returns cleanly when cancelled.